Amounts typed into grid cells, the e-invoice line grid and a few text fields are not read the way the money boxes read them. Someone who types "1.500" the Turkish way, with dots grouping thousands and a comma for decimals, means fifteen hundred but may not get that. Every place where a person types an amount should follow the money boxes' rule. Text that does not fit the rule should be refused, not quietly turned into a different number.

Today these call sites use Para::parse. It seems built for general text and is probably lenient about what a dot means. That suits stored or exported values, but not what a person types. The money boxes already use one rule: the comma is the only decimal separator, dots can only be thousands groups, and there is a limit on decimal places. So I want one shared function that holds that rule, rather than changing Para::parse, since other callers rely on it as it is. The function strips all whitespace first and treats an empty string as zero. It takes an optional leading sign but refuses '-' when negatives are not allowed. It refuses more than one comma, a comma with no digits after it, non-digit fraction characters, and more fraction digits than clampDecimals(maxDecimals) permits. If the integer part has no dots it must be all digits. If it does, it goes through ungroup, which must reject badly placed groups. The value is always built with 4 decimals.

The callers move over: DatasetModel::setData, the invoice helpers metinPara and hucrePara, and the print total. The invoice grid validator has to allow dots and only a comma before the fraction. Its delegate should warn and keep the old cell value when the text is refused. Tests should cover "1.500", "1,5", "1.50", an empty string, negatives with and without permission, too many decimals, and "1,".